Archives cut into pieces by size alone cannot be opened today. 7-Zip's ZIP volumes and plain file splitters produce such sets, named NAME.001, NAME.002 and so on. In these sets each piece is just a slice of bytes: it has no headers or disk numbers of its own, and a cut can fall anywhere, even inside the end record, the ZIP64 end record, the comment or the central directory. The tool should read such a set as the archive it was cut from, whichever part it is given. That covers testing, zipinfo-style listing, comments and extraction.

Two other cases must still behave as before. A set with a piece missing in the middle must not be read as a whole, and nothing should be extracted from it. Whole archives that merely sit under numbered names must not be joined.

Today a name ending in a dot and three digits is taken as a classic split set, and lastClassicPart walks NAME.001, NAME.002, … to the last one that exists, because that is where the end record of a real split archive lives. A 7-Zip volume set only looks like such a set. Its last piece may hold only part of the end record, or even a single byte of it. Offsets in the directory count from the start of the first piece, not from the start of any volume. So the split-archive machinery cannot read it, and neither can a plain single-file open.

My plan is to make the pieces look like one file rather than teaching the reader about cut points. The new JoinedArchiveSource makes a given name read as the listed parts joined end to end, in order, with everything else passed to the file system. Everything above it then sees an ordinary archive, so the end record search, the ZIP64 locator, the comment and the directory all work without knowing where the cuts fall.

The hard part is deciding when to join. piecesCutBySize collects NAME.001 upward, stopping at the first gap, and needs at least two pieces. It then opens the joined stream and runs TEndCentral::FindEndRecord on it. I accept the set only if the end record says disk 0, and, when there are entries, the bytes at DirOffset in the joined stream are CentralSignature. This keeps the two other cases apart:
- In a real split set the end record names a later disk, so it is rejected.
- Whole archives of their own under numbered names generally fail the directory-offset check. The last one's end record points into its own bytes, not into the concatenation, so they fall back to the old last-part handling.
- If a middle piece is missing, the stop at the gap leaves only NAME.001. That is below the two-piece minimum, so there is no join; the old path then runs and should fail.

An EFOpenError during the probe returns no pieces. DirOffset is clamped to INT64_MAX before the seek so a bogus value cannot overflow.

The edge cases for the joined source are empty pieces, one-byte pieces, an empty last piece, reads that cross several cuts, and seeks. The unit test compares reads in several chunk sizes against the whole buffer across a set of layouts. The modification time should be the newest piece's, and the existing alike-test gains a "pieces" case to check it.

The CLI test builds archives with zip in three forms: plain, forced ZIP64 with -fz, and with a long comment. It cuts each relative to a located record. The end record and ZIP64 end record are found with rfind, and the first central header with find. The cuts fall into the end record, one byte into its signature, into the ZIP64 record and its locator, into the comment, and into the directory as one-byte pieces. The test then checks:
- -t passes given .001 or .002;
- -Z -1 output matches the original;
- extraction reproduces the source tree;
- -z prints the same comment.

It also covers the missing-middle-piece case (non-zero status, nothing extracted), the two whole archives under numbered names, and real 7zz volumes when that tool is present.

The usage text for --classic needs a line saying that such pieces are read as one archive. Where exactly the probe is called before lastClassicPart, so that every command reaches it, is a part of the option handling I still need to confirm.